The client's per-run state lives in process-wide globals: endpoints, the logged-in key, shard size, transport and clock hooks. Tests and the fuzzer must poke and reset those globals. Each run's state should be built once at startup and handed to whatever needs it.

Right now main checks flags, runs run_startup_checks(), then calls run_interactive() or run_one_shot(). Everything below those calls reaches into globals. The welcome text reads rest_client::docs_url, and --help prints server_base_url. The fuzzer sets SHARD_SIZE and api_key, clears record.timestamps, and relies on ScopedTransport and ScopedWaitHooks. That shared mutable state is the problem. I'd rather not add more scoped overrides. Instead, main builds one rest_client::Session from built_in_endpoints() and passes it by reference into startup, run_interactive, run_one_shot and run_statement. --help needs only the endpoints, so print_flag_answer takes those alone, and it has them before any startup check runs.

Startup may want to exit with something other than 1, so run_startup_checks(session) should probably give back an optional status that main returns as it is. The Interrupted catch around startup stays and still maps to kInterruptedStatus. Every handler signature, the login and version-check paths, and the fuzz harness need the session too. I still need to review the rest of the handlers. A test should pin down that --help prints the endpoint it was handed. It should also check that a fuzz session with its own transport, clock and shard size of 24 runs without touching any global.